When a file is quarantined, its copy is renamed into the vault over whatever already has that name, so an earlier vault copy can be silently overwritten. The rename is also not known to be on disk before the original is deleted, so a crash at that moment can lose the file. The copy needs a mode that never replaces anything and says when the name was taken, and in both modes the name must be on disk before returning. Vault copies whose names get numbered or shortened should also keep their original file name for restore.

Today copyFile streams the source into a temporary file beside the destination, closes it, and calls ::rename onto the destination. That works for a plain "replace whole" copy, and it means a symbolic link planted at the destination is swapped out rather than written through. But rename always replaces. When the vault picks a name that is already used, an older quarantined copy is lost without any error. Nothing syncs the folder after the rename either, so the new name may exist only in cache when the caller goes on to delete the infected original.

I'll add a choice of Replace or Keep, with Replace as the default so existing callers behave as before, plus an optional existed out-flag. For Keep, checking first and then renaming leaves a window between the check and the rename. Opening the final name with O_EXCL would expose a half-written file under the real name. So I keep the temp-then-rename shape and use renameat2 with RENAME_NOREPLACE. Some file systems or kernels don't support it and report EINVAL or ENOSYS. In that case I fall back to link(), which also never replaces, and then unlink the temp name. Any other errno is a real failure. EEXIST becomes the message "The destination exists already" and sets existed, so the caller can choose another name. Every copy or rename failure unlinks the temp file and leaves the destination untouched.

After a successful rename I fsync the destination's folder. I'm exposing that as syncFolder so the atomic data-file save can use it too. A slash-free destination or one at the root maps to "/". If the sync fails, copyFile returns an error even though the copy is already in place. That is deliberate, because the caller must not delete the source on that result. The existed flag is cleared at entry so it is never stale.

Two small helpers round this out. canonicalPath wraps realpath and returns empty when the path doesn't resolve. keepOriginalName and keptOriginalName store the quarantined file's name in the user.vizavuz.name extended attribute, using the l-variants so a link is not followed. On read, the value is limited to a 1024-byte buffer. Anything containing '/' or NUL, or equal to "." or "..", is rejected, so the value can only be a plain name and never steer a restore elsewhere. The header comments and the removal code that will pass Keep also need updating.

Tests should cover these cases:
- Keep onto an existing file fails, sets existed, leaves the old content, and leaves no temp file.
- Keep onto a free name succeeds with existed false.
- Replace still replaces a file and a planted symlink.
- keptOriginalName returns empty for "..", "a/b" and a missing attribute, and round-trips a normal name.
- canonicalPath is empty for a missing path.